The project does not build with compilers or language modes older than C++17. Some code relies on newer language features. The click handling and the event-delivery structure should compile on such older toolchains and behave exactly as they do now.

In Model::click, the main-window branch uses if statements with initializers, which are C++17 only. Each one binds its own `i` from indexOf against the "Options", "cmdMath" and "cmdSeries" prefixes. I will declare three named ints (option, math, series) before the chain and test them in the same order. The behaviour stays the same: an Options index calls setLevel only when it differs from m_state.level, and the math and series indices go to chooseKind with kind 0 or 1. One difference is that all three indexOf calls now run every time, not lazily. That is harmless if indexOf is a pure lookup, which I still need to confirm.

Delivery has default member initializers, so it probably is not an aggregate under C++11. Brace-initialized call sites then fail to compile. I am adding a constructor that takes What, the window name, and optional widget, text and key. Existing construction sites still need checking against it. A test should confirm that clicking the current level's option does not trigger setLevel, and that math and series buttons map to the right kind and index.